When the game runs from a plain data folder, every look-up for a file that isn't there scans the whole folder to find a case-insensitive match. Start-up asks for many optional files that usually don't exist, such as alpha pictures, masks, frame lists and sound forms, so the same folder gets read over and over. Repeated look-ups should be cheaper. Matching must stay correct regardless of letter case, including for files added or removed while the game runs, and for folders that were written a moment ago.

Right now `FindCaseInsensitive` opens the folder and walks every entry with `readdir`, comparing each name with `strcasecmp`. An exact spelling wins over another spelling, and when nothing matches the requested name comes back unchanged. It does this fresh on every call, so each miss costs a full directory read. I want to keep the folder's names in memory and reuse them until the folder changes. Adding or removing an entry bumps the folder's modification time, so I key the kept listing on the path, device, inode and the full `st_mtim`. I choose this over a time-to-live cache or an explicit invalidation call because it needs nothing from callers and goes stale exactly when the folder does.

The catch is coarse timestamps. A file created within the same tick as the read would leave the time unchanged, and the stale listing would hide it. So I keep a listing only when the folder's mtime was already at least `kSettledSeconds` old when I read it. A freshly written folder is listed anew every time. The listing is shared through a `shared_ptr` under a mutex, so a reader never sees it replaced halfway. A failed `stat` is never cached.

The test should age the data folder by an hour and confirm a mixed-case lookup hits. Then add a file and confirm it is seen, which works because the folder's time moves. It should re-age the folder to a different old time and confirm the new listing is used. It should then remove a file and confirm it disappears, and finally check that a just-written folder reflects an add and a remove straight away.